The template owners interface cannot report which values more than one person carries, so code has to fetch every carrier just to learn whether a value's owner is unique. Add that answer to the owners interface, backed by the database and by the test fixtures, so callers can skip per-value carrier lookups.

Today TTemplateOwners offers Persons, Carriers and Waiting. Carriers returns every person who holds any of the given values. When a grid of a site's persons is checked, the only thing that matters about most values is whether they are held by one person or by more than one, which happens when a value is copied by hand. If the value is not repeated, its one carrier is already known without asking. So I am adding a Repeated query that returns only the values held more than once. In the database this is a grouped "Having count(*) > 1" select over Userinfo, split into parts of PersonsPerStatement the way CarriersOf is. Any error is passed out through Answer. Calling Carriers and counting on the caller's side would still pull every row, which is the cost I want to avoid.

Every TTemplateOwners that gets built needs the new member. In this test fixture, Repeated counts keys in persons and reports "no database" when answers is off, which matches the other lambdas. A simpler fixture elsewhere just returns an empty set. Tests should cover three cases: a value held by two persons comes back, a value held once does not, and a missing database yields nullopt with the error text set.